Opening Options and pressing OK without touching anything can change the stored mouse-wheel speed. A stored step such as 25 reads back as slightly less than 25 millionths, so the slider shows 24 and OK saves 24. Whatever is stored should show as itself, so that an untouched OK changes nothing.

WheelSpeedFromSetting turns the stored step in millionths into a speed by multiplying by 1e-6. Going the other way, the slider's value comes from scaling the speed back up and truncating toward zero. Truncation is wanted: the default 1250/3 has to show as 416, and the existing test expects 416 to be stored. The trouble is that a whole number like 25 makes the round trip as 24.999999999999996, and truncating that gives 24. Rounding to nearest would fix 25 but would change how fractional defaults display. So I add a tiny nudge of 1e-6 before truncating, with its sign matched to the value through copysign. That keeps whole numbers whole and leaves 416.67 at 416.

I put this in one inline helper, WheelStepShown, in the wheel-input header, next to the reader. The Options dialog probably needs to call it in place of its own conversion, and I still need to check that. The test should round-trip every slider value from 1 to 4000 and check that OK with nothing touched stores 25 and 4000 unchanged.